The source does not follow one layout. Some switch cases put the label, the statement and the break on one line, while others spread them over several lines. Some loops keep their body on the header line, and some do not. A few calls run far wider than the lines around them. Trailing comments are padded to different columns, and access specifiers sit at a different indent from the rest of the code. This makes reviews noisy, because every touch invites unrelated whitespace edits. The code should have one consistent layout across the sources and tests, with no change in behaviour.

In the SDL event handling, GameButton and the SDL_WINDOWEVENT switch inside HandleSdlEvent use compact one-line cases, such as "case SDL_WINDOWEVENT_CLOSE: QuitRequested = true; break;". The nearby SDL_WINDOWEVENT_FOCUS_LOST case is already a braced block over several lines. The SDL_TEXTINPUT loop over DecodeUtf8 keeps FormKeyPress on the same line as the for. The event-draining while around SDL_PollEvent does the same with HandleSdlEvent. The SetFatalErrorHandler call in RunWindowedGame is one long line with the lambda inline. None of this is wrong, but it mixes two styles in the same function.

The cause is simply that no formatter has been applied consistently. I want to settle on one rule set and run it over everything rather than fix spots by hand. Fixing by hand would drift again, and a tool-driven pass can be repeated and checked. The rules I am applying are these. Case labels and their statements go on separate lines. Loop bodies go on their own line even when they are short. Long calls are wrapped by breaking before the argument. Access specifiers like public and protected are indented by two spaces. A trailing comment follows its code with one space, except where a run of adjacent comments is aligned. Where a test's own header is the subject, as with the archive test including assets/MassFile.h, that header moves to the top of the include block. Very short helpers such as the Text function in that test are expanded onto several lines.

The alternative the code hints at is to keep the compact case style, since it reads well for short switches. However, a formatter cannot keep it selectively, and the FOCUS_LOST block already breaks that pattern. Separate lines everywhere is the only uniform choice. The same goes for single-line loops: allowing them would keep half the loops in one shape and half in the other.

The edge cases are purely mechanical, but I still check them. A reformat must not move a statement out of a case or loop scope. The unbraced for and while bodies now sit on the following line, so each has to remain exactly one statement. The "if (e.window.windowID != window.WindowId()) break;" line and "if (instance.PollWake()) window.ShowAndRaise();" stay on one line, which matches the rules as I am applying them. Several other files change in the same pass: the main-loop header's extern comments and TLoopHooks members, the input tests, and the archive tests with their table of damage cases. In that archive test, the reordered include puts assets/MassFile.h before the app headers. That is harmless only if those headers are self-contained, which I should confirm by building.

No behaviour changes, so I need no new test. What has to hold is that the project builds and the existing input, main-loop and archive tests pass unchanged. The reflowed table in KeyTable.MapsBindingIndicesToVirtualKeys must keep the same pairs in the same order. The GameMouseMapsOntoThePlayingLayer cases must keep their values as well. If the project has a format check, it should now pass cleanly on these files.